The move's folder dialog is kept between moves. On its next run it can still show folders the library no longer holds. Our test only checks the case where another client renames a folder and a change entry records it. Two other cases are not covered. In one, the library restarts and the folder now has another name, but no change entry records it. In the other, the library refuses its state while the dialog is being made and during its first run, and answers only later. In every case the dialog should show the library as it is now, so an operator never picks a folder that is gone.

Right now the test opens the library once and selects /clips/news.mxf. It runs the move dialog and cancels after picking /empty. It then renames /empty to /vacant through veltrox_lib_rename_item, acting as another client. On the second run it checks that /empty is no longer a loaded row, picks /vacant, accepts, and checks that news.mxf ended up under /vacant. That covers only the rename that leaves a change entry. A dialog that lives across runs can go stale in other ways. A restarted library can hold the folder under a new name with its change list cleared. A library that refused LibState when the dialog was made may leave it with no baseline, or with a baseline it never replaces.

I want one test that runs over a table of cases instead of three near-copies. Each case has a name, a flag for whether LibState faults through the first run, and a function that changes the simulated world between the runs. The rename case moves the folder entry in sim::world and pushes a '^' amend for /empty and a '&' amend for /vacant. That mirrors what the client call did, but now goes through the simulator directly, so every case uses the same path. The restart case makes the same folder move but clears amend and resets amend_idx to 0. That leaves nothing incremental for the dialog to follow, so it has to notice a restart. The late-answer case faults "VeltroxLib.LibState" with "starting" before the first click. It clears the override after the cancel, then makes the same rename with amend entries.

Because the dialog may now refresh on its own after it is shown, the second run should not check the rows right away. It should pump the GUI until /empty is gone, within 5000 ms, and then take old_shown. Otherwise the restart and late-state cases would fail only because of timing. The final checks stay as they are: /empty is not shown, and news.mxf lands in /vacant.

The loop needs a clean start for each case. Since open() is called inside the loop, I have to tear down what it made. That means destroying lib_.select_item_dialog.ctx if there is one, which needs library_ui_select_item_dialog.h included. It also means library_release and library_icons_release, destroying window_, and draining the GUI. After that I reset window_, inited_ and lib_. The world goes back to how it started: /vacant becomes /empty again with its items cleared, and news.mxf is added back at /clips with its four subclips of 25 frames each. The fixture's own teardown probably releases the same things, so resetting inited_ and window_ should keep it from freeing twice; I still need to check that. Setting amend_idx to 100 and clearing amend makes each next case look like a fresh library. It should not look like a continuation of the previous one.

SCOPED_TRACE names the case, so a failure says which path went stale. The fix itself belongs in the dialog and library code. It has to rebuild the dialog's tree when amends show a rename. It also has to reload it in full when the amend index goes backwards or no earlier state was ever taken. This test pins down that behaviour for all three cases.

The edge I care about most is the faulted start. The first run must still work well enough to pick /empty, since that check stays in the first run's callback. Once the state comes back, the dialog must rebuild and not stay stuck on whatever partial view it had.